Profiles that players edit by hand often store a key under the wrong type, for example the highest unlocked level as a float or the current level as a text. When that happens the game does not read the progress the file holds, and the player can lose it without any warning. When a key is written twice, the copy the game keeps can also differ from the copy a lookup by name would find. Progress stored as another number or text type should be read by its value and stored in its own type. Any other mistyped key should be named in the log, and duplicates should resolve consistently.

Today `laterCopyKeepsMoreProgress` decides between two copies of a key in a damaged block. A copy of the key's own type always beats one of another type, whatever each holds. A key with no order of progress, or a tie, keeps the first copy. The profile manager then keeps that one copy, so the next save writes each key once. That is wrong in two ways. A float "6.000000" for `MaxUnlockedLevelIndex` loses to an int "0" only because of its type, even though it plainly means level six. And for keys with no order, keeping the first copy probably disagrees with what a by-name lookup finds, which is the later copy.

I want every copy to stay in the block, with the copy the game reads moved last, where lookups look. The rule therefore becomes "which copy is read", and I rename it `laterCopyIsRead`. Keys without an order read the later copy, which matches the lookups. Progress keys compare the value the game reads from each copy, not the copy's declared type. I considered simply flipping the type preference, but measuring by value is the only version that handles a float beside an int sensibly. Ties go to the earlier copy unless only the later copy has the key's own type. A copy the game reads nothing from loses to any copy it can read: a bool for an int key, or "six" for a level index. An int for a tutorial flag is not read as a bool, so a bool "true" followed by an int "0" keeps the bool.

Separately, a new `readProfileBlock(set, block, where)` walks a block as it is read. It converts a progress key stored as another number or text type into its own type, and it leaves the key at its position in the block. The level indices become ints, rounded towards zero and held to the int range: "6.9" gives 6, "-0.5" gives 0, and 1e30 gives INT_MAX. Text must be a number literal, so "6.5e0" gives 6. Values like " 6", "6 levels", a NaN float, a bool or a vector are left as they are. The lists take the text of a wide string or a number, so a float 300 becomes "300.000000", but a bool is left as it is. Tutorial and credit flags are never converted from numbers. Settings and the level name of a wrong type are left as they are and only named.

The log needs one warning per kind per block. "Profile values of another type read by their value" lists the entries, each as key, stored type, quoted value and, for the level indices, "read as N". "Profile values of an unexpected type left as they are" lists its entries with "(its type X)". Both are prefixed by the caller's "file: player ..." hint, and the entries appear in block order joined by commas. The function returns how many keys it named. Keys only count in their own block: `VideoDriver` in a player block, or a level index in the global block, pass silently, and so do unknown keys.

Elsewhere, the header now needs `EProfileBlock`, so it includes the profile manager header instead of forward-declaring it. The profile manager must keep every copy, move the read copy last, and write all copies back on save. Its duplicate warning changes to "read ..., also kept ...". The application start-up path should call the new reader for each block.

Tests should pin down the reworked duplicate table, including the mixed-type ties. A per-case test should check, for a single mistyped key between two neighbours, the property count, the key's position, its resulting type and text, and the exact warning prefix. A combined test with the common and player blocks should check one line per kind, in block order, and that `getInt` returns 6 and 7 afterwards.